A page view decodes the pictures a page names on the main thread, and each page view has its own picture allowance. On the assistant dialogue screen every bubble is its own page view, so a conversation with many messages, each naming a few tiny pictures that decode to huge frames, multiplies the memory spent and stalls the UI while it decodes. Pictures should decode off the main thread, a page should count as finished only once they are in, and all bubbles on one screen should share one allowance, with a fresh one when a load replaces every row.

Today the page's text document is a private class in the WebView source. Its loadResource reads the bundle file or the "data:" bytes and decodes the picture right there, on the main thread, whenever the rich-text engine asks for it. It keeps a per-page map so a repeated name is answered from the cache, and it charges what each attempt decodes to against kMaxPagePictureBytes for that page alone. The static guardedDocument, used for every outside text that becomes a document, also follows the page rule and loads bundle and small "data:" pictures.

The problem comes from two facts together. Decoding is synchronous, so a hostile page holds the main thread for as long as its frames take. And the cap is per view, while MessageUserController makes one WebView per bubble, so the total memory grows with the number of messages instead of being bounded per screen. Raising or lowering the per-page cap does not fix this: what needs a bound is the screen, not the page.

I want the budget to be an object the caller can share, held by shared_ptr so that a picture still decoding on the pool keeps charging to a live budget even if the view or its cell goes away first. WebView gets setPictureBudget, which applies to pages loaded from then on, and a view that is never given one keeps the old behaviour of kMaxPagePictureBytes of its own. A process-wide budget is the obvious alternative, but it would let one screen starve another, and the screen is the natural owner. Decoding moves into a pool job (PagePictures) that decodes each distinct picture once however often it is named; PageDocument moves into its own header so the view and the job can both reach it. guardedDocument then loads no pictures at all, because only a page view's own document should spend from a budget.

Finishing has to wait. finishSoon currently reports the page finished at the next turn, but the bubble is measured when it finishes, so measuring before the pictures arrive would give the wrong height. I add a picturesPending_ flag: finishSoon reports right away only when nothing is pending, and the picture job calls finish when they are in. I need to check the edge cases. A new load while pictures are still decoding must not let the old job finish or fill the new page. A refused picture must still be an empty picture and never nothing, or the engine falls back to reading the name from disk. A page with no pictures must finish as before. pictureBytesCharged exposes what the shown page has taken, mainly for tests.

In the controller, pictureBudget_ starts as one budget of kMaxPagePictureBytes. makeCell hands it to each cell's web view before loading, and setRows replaces it with a fresh one, because the rows it replaces release their pictures along with their cells. I should look at other WebView users to see whether any of them also want a shared budget; by default they keep a budget of their own.

The test should load five messages, each with four different "data:" GIFs that are a few bytes but decode to 8 MB. It should check that only the four pictures of the oldest message, the first row made, are decoded, that none of them decode on the main thread, and that every bubble is still measured. It should then check that a following load gets the whole budget again.